Two raster tests check that a mesh over a sprite's quad draws the sprite's own pixels, and they have drifted apart. The whole-quad test, split along either diagonal, uses four records with tints and a soft texture. The cut-into-a-triangle-list test uses only the first two records, no tints, a different texture, and never checks that it drew anything. Cut meshes should be held to the same records, tints, texture and ground as whole quads, in one place. The blend-mode table also wraps two entries over several lines and should read as one row per case.

Right now AQuadMeshDrawsItsSpritesPixels builds a 7 x 5 texture where every texel has its own colour and opacity. It runs four records through it, each with its own tint copied byte by byte into reserved2. It draws the sprite and then the quad mesh split along each diagonal, and allows a worst difference of 1. ATriangleListCutFromAQuadDrawsItsSpritesPixels has its own texture formula with a fully opaque alpha channel, only the first two records, and no tint. It cuts the quad into fans around a vertical line at s = 0.4 and a diagonal, nudges the shared corners by a few bits, and allows 2. So the clipped path is never tested with translucent texels, tints, the third record, or the record whose diagonals run through pixel centres. Those are the cases most likely to show a seam or a coverage error along the cuts.

Two fixes suggest themselves. I could copy the tints and extra records into the second test, but then the setup is duplicated and will drift again. Instead I fold both tests into one, AQuadMeshWholeOrCutIntoATriangleListDrawsItsSpritesPixels. For each record it sets the tint, clears a ground image, and copies that ground into the sprite image before drawing the sprite. It builds the quad and then the nudged triangle list from the quad's corners by the same bilinear weights as before. After that it loops over three meshes: the quad with indices {0, 1, 2, 0, 2, 3}, the quad with {1, 3, 0, 3, 1, 2}, and the list with sequential indices. Each mesh is a small struct holding a reference to its vertices, its own indices and its tolerance. The reference is safe because quad and list live for the whole record iteration. The quads keep a tolerance of 1 and the list keeps 2, since its nudged corners can cost an extra step.

Every mesh draws on a fresh copy of the ground. The "it drew" check compares each canvas against the ground, so the list now gets that check too. The failure message needs to tell the three meshes apart, so it gives the record, the index count and the first index. That yields 6 from 0, 6 from 1, and the list's count from 0, which is unambiguous. I fill the list's indices with std::iota, so the file needs <numeric>. DrawMesh takes int32_t counts, so I cast the vector sizes.

The merged test uses the soft texture from the whole-quad test. That is the stronger one, because its alpha varies, so coverage and blending along the cut edges show up. This does change what the list used to see. If the list exceeds 2 on the new records or tints, that is a real rasteriser seam to fix, not a reason to loosen the tolerance.

The blend-mode table gets the same tidying. The clamped additive case goes on one line with its comment above it. The unclipped screen case becomes one short row: ANIME_DRAW_FLAG_UNCLIPPED | 3u with the screen case's values. Here I should confirm that 3 really is ANIME_BLEND_SCREEN in the enum, because the comment says screen and the expected 0.7 matches the plain screen row. That row pins down that bit 2 leaves blending unchanged, on both the sprite and the mesh path.

Nothing outside this file depends on these test names as far as I know, but the old two names disappear from any filtered runs. The test should pin down that, for every record and tint, each of the three meshes matches the sprite within its tolerance and draws something.